The picture/timecode test at six rates only checks agreement at the moments it chooses: after opening, after steps, and after playing to the end. A timecode that briefly names a different frame than the picture during playback would pass. So would a timecode that names a frame past the last one. The test should watch every frame-time from the opening picture onward, both paused and playing. It should fail if the two ever disagree or go past the end.

Today PictureTimecodeTest compares shown() and named() only at specific checkpoints, through expectAgree and step. A disagreement that lasts a frame or two while playing is never sampled. Neither is a timecode that overshoots the last picture for one report before the player settles. The player's end-of-media behaviour is being tightened elsewhere: it should stop on the last picture and never report past it. So I want a continuous observer here rather than more checkpoints. Adding more expectAgree calls would still sample only moments I pick.

I'll use a PictureRecorder, created in SetUp once pictureAspect() is positive. That way it starts at the opening picture. It gets a probe with the same shown() and named() accessors the test already uses, plus player()->isPlaying(), lastFrame(), and a frame period of 1.0 / rate.perSecond(). I'm assuming that is how it paces its sampling.

TearDown has to reset the recorder before the watch and before close(). Otherwise it could sample a screen being torn down. At the end of the main test I'll check three things. samples() must be positive, so a recorder that never ran can't pass trivially. apart() and pastEnd() must both be zero. On failure, the messages should report the rate's name, how many times the two disagreed, and the first instance, which makes failures readable.